The Gate.io client talks to the venue over REST only. It cannot stream market or account data, and it cannot place spot orders over Gate's WebSocket order API, even though it claims to be a WebSocket order client. Other venues already offer both. Wire Gate into the stream machinery and the WebSocket order connection so Gate users get streams and lower-latency order entry too.

Today the constructor builds only the REST session, from the transport, the fixed origin, the clock, the credentials and a recipe holding the signer, the reply judge and the error table. For WebSocket orders I need three more members. The first is an order connection to the spot WebSocket endpoint; spot streams and the order API share that URL. It uses the options' timeout as the reply wait, correlates replies by id, and drops unsolicited frames. The second is a WebSocket order channel over that connection. The third is a stream hub driven by Gate's frame parser. The market route goes to whatever `ws_url()` gives for the client's market, with the application-ping heartbeat from `keepalive()`. That ping probably relies on the hub's new plain `send`, which reaches only a live connection and is never replayed. The order connection must log in when it opens, so I install an open step that calls `log_in`. That step captures `this`, which is why it is set in the constructor body after the members exist.

The WebSocket order API reports the same error labels as REST. I reuse the same rows in a second table whose fallback is OrderRejected, because a refusal no row names is still a rejected order there. Tests should pin down the login frame's signature string and the route URL for spot versus futures. They should also show that an unknown WebSocket error maps to an order rejection.